Importing an ASCII text set gives no way to see or refuse text that doesn't quite match its fields, such as a byte-order mark or stray lines after the data. Users want a check command that diagnoses a text set without writing anything. They also want a strict import that refuses to write anything when the text has any diagnostic, so near-miss text can't slip through unnoticed.

Today ReadHeaderText is a file-local helper in the import source. It reads the 23 header lines, checks the magic, and stops at the first bad line with a read error. Nothing outside the import can call it, and it diagnoses nothing beyond failing. A text check has to read BASE.pfh exactly as the import does, so I'm moving ReadHeaderText into this shared header. Its contract now includes diagnosing each line and any text after the 23. I'm declaring CheckTextSet beside it, which reads the header and record text files, writes nothing and stops at the first failure just as the import would. TextIsExact is the gate a strict import runs before anything is written.

Reusing the import's own reader, rather than writing a separate validator, keeps the check's verdict and the import's behaviour from drifting apart. TextIsExact must return false both when the set fails and when it merely has diagnostics, and it has to report either case. The removed definition needs re-homing in a source file, probably next to CheckTextSet. Tests should pin down that a strict import with one diagnostic leaves no .spf, while a non-strict import still writes it.